Inflate's match copying is slow on the common short-distance cases. When a match reaches back 2 to 7 bytes, the decoder copies it one byte at a time. After the wide chunks of a longer-distance match, up to 15 leftover bytes are also copied singly. Text and image data are full of such matches, so throughput suffers. Matches should be copied faster for every distance and length. The output must stay byte-for-byte what a sequential copy gives, including repeating patterns in overlapping matches. Nothing may be written past the match's end, because callers may hand in a buffer of exactly the output size.

Inside `decode_symbols`, a match is copied inline. A distance of 16 or more gets 16-byte memcpy chunks, 8 to 15 gets 8-byte chunks, and 1 becomes a memset. Everything else, and whatever tail the chunk loops leave, goes through a byte loop. So distances 2 to 7 are entirely byte-by-byte. Long-distance matches also finish with as many as 15 single-byte stores. The byte loop exists because a wider memcpy would read bytes it has not yet written when the source overlaps the destination.

I want to move this into a small inline function, `copy_match`, built on one observation. An overlapping copy at distance d produces output with period d, so it also has period k·d for any k. For d below 8, I find the first multiple of d that is at least 8. I copy the first period − d bytes singly, at most 7, so that a full long period is in place. Then I carry on with that period as the distance, which makes 8-byte chunks legal. For the tail I skip the byte loop. With 8 or more bytes left, a final 8-byte memcpy ending exactly at the match end rewrites a few bytes with the values they already hold. With 4 to 7 left, two 4-byte copies cover the start and the end. Below that, bytes go one at a time. With distance at least 8, none of these chunks reads a byte it writes, so memcpy stays well defined. I avoid the simpler trick of always copying whole chunks past the end. The function must only ever touch [dst, dst + length), because an exact-size output buffer would be overrun.

Edge cases need care. A match shorter than the head must stop early, so the head is capped at the length and the function returns if that finishes it. The 16-byte loop applies only once the effective distance is 16 or more. The overlapping final chunk is only reached when at least 8 bytes remained, so it never starts before the match. The caller's bounds checks and the `pos += length` stay as they are.

A test should decode every length from 3 to 258 at every distance from 1 to 40, after a 40-byte stored prefix. It should decode into a buffer exactly the output's size and compare against a byte-by-byte reference. That covers each head size, each tail branch and overrun at the buffer's end.